When a host holds a file of an installed item (a loaded plug-in binary, for example), the installer handles it with pieces spread across the working-items code, recovery and the installer. Held files go to a ".tsr-gone" folder beside the item, and a staged "pending" copy waits in the working folder for the system to use at restart. I want all of that in one place, with one clear rule. Work is left to the restart only where that can be done reliably. Otherwise the item stays as it is, and the user is told to let go of it and run again. Folders left by the current behaviour must still be cleaned up.

Today the working-items header carries the held-file machinery:
- The `pending` name for the staged copy inside the working folder.
- `goneFolderNameFor`, which builds ".Vantorix3.dll.tsr-gone".
- `SetAside` and `removeSettingAside`, which move held files into that folder and schedule their removal at restart.

Recovery builds on these. Its `pendingChangeOf` scans `fs.pendingAtRestart()` for operations that touch the item or its working folder, and looks for `pending` to tell a new copy from a removal. Its `clearGoneFolder` empties the gone folder. `finishAtRestart` in the installer schedules a long rename-and-remove list and relies on any prefix of that list being recoverable. None of this belongs with plain working items.

I'll take `pending`, the gone-folder name and `removeSettingAside` out of `WorkingItems`. Restart handling moves into its own module (HeldItem), which recovery calls for `pendingChangeOf`, `recover` and `hasLeftovers`. The gone folder then becomes an earlier leftover: recovery keeps a private `earlierGoneFolderNameFor` and still clears and detects it, so existing installs are cleaned up. `finishAtRestart` now hands off to the new module and otherwise abandons with the refusal. The new module probably needs `openFromRoot` with a `Missing` mode and `whyOthersMayChangeOnTheWay` to work from a folder it opens without following links; both need adding to FileTree, and every caller of `openFromRoot` must pass the new argument. Tests should pin down:
- An earlier ".tsr-gone" folder is still found and cleared.
- An item with pending restart operations is left untouched.
- When scheduling isn't possible, the item is unchanged and the refusal is reported.